When text contains emoji, the printed lines draw them in the colour emoji font, but line wrapping measures them in the plain text font. Wherever the two fonts' glyph widths differ, wraps land in the wrong place. Wrapping should break lines exactly as they will be printed.

Today wrapLine builds a QTextLayout from the text and the single font, sets the wrap option, and reads off line spans. The text block, however, is about to lay out its printed lines with format ranges that switch emoji to the colour emoji family. Emoji glyphs there can be much wider or narrower than in the base font, so the widths wrapLine measures differ from the printed ones. That makes lines break early, late, or overflow. The simplest fix is for the wrapping to use the same format ranges as the printed layout. I will pass them in as a QList<QTextLayout::FormatRange> and hand them to setFormats, rather than duplicating the emoji detection inside the wrapping code.

The parameter defaults to empty, so existing callers keep their behaviour. The header needs QTextLayout for the FormatRange type. The None mode, zero width and empty text still return early without using the formats. The caller has to pass formats that fit the exact text being wrapped. That means giving offsets relative to it, after any rewriting done for colour shaping. A test should check that, with a colour emoji font installed, a line mixing emoji and text wraps at the same points as the printed layout.